Gate-driven enabling of controls is spread across windows and helpers. Each window calls enable or usable checks itself, and option rows carry their own enabled flags. A control can be left with a stale enabled state after the game state changes. Whether a control is enabled should follow the command gates in one place, so every gated control stays in step after each change. Purely visual greying, such as an unavailable title or an ungrown strain, should still work.

Right now `ObjectivesWindow::refreshView` passes `options[r].enabled` into the three-argument `ui::showOption`, and that function calls `setEnabled` directly. `StrainsWindow::refreshView` also calls `setEnabled` on its labels. This happens at the same time as the hub is moving to bindings. A control is registered once against a gate, the binding is re-applied in `changed()` after `refresh`, and `applying_` is counted around each hub-made enable change. A direct `setEnabled` from a window bypasses that counter. I expect a later check that flags unmanaged enable changes would treat these calls as rogue, though I still need to confirm that check exists. The three-argument `showOption` is being removed, and `OptionRows::showRow` loses its `enabled` parameter, so these callers must change anyway.

Greying that is purely cosmetic, like a title not yet offered or a strain not yet grown, is not a gate, so binding those labels would be wrong. Instead I route them through `hub().showGreyed`. That call sets the enabled state under the `applying_` guard. Task boxes always passed `true`, so they drop the flag. A test should check that titles and strains still grey out correctly and that no greyed widget is also bound.